When the window closes, the program ends at once without joining its worker threads. If a watch worker is in the middle of replacing an export file at that moment, a half-written temporary file can be left next to the target in the user's folder. Closing should let the file that is already being written finish, start no other, and still end promptly. A test should show that a writer held this way leaves no temporary files behind.

Today a whole-file replacement writes a temporary file beside the target and then renames it into place. The temporary names are kept apart by a process-wide counter and the process id. Nothing coordinates these writes with the end of the process, so the final std::_Exit can land between the write and the rename. The entry point calls that right after window_app::run returns. I don't want to join the watch workers, because they may be sleeping or stuck. What I want is a gate: a process-wide count of replacements under way plus a count of holders. A RAII WritesHeld waits for the count under way to reach zero. Any replacement that starts while a holder exists blocks until the hold is released. The gate lives on the heap and is never destroyed, since a blocked writer may still be waiting on it while the process exits.

In main, a WritesHeld is taken just before _Exit, next to ending child processes and their work directories. This is separate work in the process support code.

The test pins down the promise. One thread replaces four 1 MiB files as fast as it can. The main thread holds the gate twenty times, and on each hold it lists the folder twice, 10 ms apart. Every name must start with "export-", meaning no temporary file appears while the gate is held. After each release, a successful write must follow within about two seconds, so a hold that is never released or a lost wakeup would show up. At the end, every file must hold the full content, with no torn writes.